The test sources don't follow the project's formatting style. Running the formatter over them rewrites a lot: over-long lines, the comment closing anonymous namespaces, `QTest::newRow` data rows, and in other test files include order and braced initialisers. Every time someone formats a file they touch, unrelated layout noise lands in their change, and any automated format check probably flags these files. The tests should be brought into line with the configured style, with no change to what any test checks or to the data it feeds in.

This test file exercises `RecentFiles`, but its layout was never put through the formatter. The fixture `othersList` is a sample recent-files list from another application. It is built from adjacent string literals, and two of them are far past the column limit: the `bookmark` element with its `added`, `modified` and `visited` attributes, and the `bookmark:application` element for LibreOffice. The closing `} // namespace` uses one space before the comment where the style wants two. The `QTest::newRow` rows put the name and the expected href on one line. The first `QVERIFY(RecentFiles::addNow(...))` in `otherApplicationsEntriesStay` runs long because of the MIME type argument.

None of this is a behaviour bug. The code simply doesn't match the style configuration, so the fix is to apply that configuration and not reshape anything by hand. The other test files need the same treatment for the same reason. In one, the `QJson*` includes move into sorted order. In others, the `-f`/`lavfi` argument list gets aligned into columns, braced initialisers gain a space before the brace, and other `newRow` chains and one `QVERIFY` are re-wrapped the same way. Doing all of them in one pass keeps later changes free of formatting noise.

I could fence `othersList` with formatter-off markers to keep each XML element on one visual line. That looks appealing for a literal that mirrors a real file. I'd rather not. Exemptions pile up, and the wrapped form still reads fine, because each piece ends at a natural attribute boundary. The reindent that aligns every piece under the first literal is also just what the formatter produces, so I accept it instead of fighting it.

The edge case I care about is the bytes of the fixture. Splitting a literal inside an element is only harmless if the concatenated result is identical. The first piece has to keep its trailing space, so that `added="..."` and `modified="..."` stay separated by exactly one space. The same goes for the space before `modified` on the application element. The escaped `&apos;` sequences, the `\n` terminators and the final empty line must all survive untouched. The `readList` and `bookmark` helpers parse this text, so any drift would change what `otherApplicationsEntriesStay` reads.

The `newRow` re-wrap is purely visual. The `<<` chain still streams the same name and href values, including the percent-encoded ones like `a%20&%20b.mkv` and the non-ASCII `Été <1>.webm` row. So `firstFileMakesTheList` and its data-driven siblings receive identical inputs. Changing the namespace comment, wrapping the `addNow` arguments and reordering includes cannot alter compiled behaviour. For the includes, that holds as long as no header relies on being pulled in by an earlier one. That is worth a quick look, though Qt headers are self-contained, so it is probably fine.

No new test is called for, since nothing functional moves. What has to hold is that every existing test still compiles and passes with the same data rows, and that a second formatter run over these files produces no further edits. If a format check exists in the build, it should now accept these files.